The windowing layer's sources all pull in one catch-all internal header, so it is hard to tell what each file actually depends on. A change to any part of that header rebuilds and couples everything. The X11 backend should include only the pieces it really uses: the backend interface, the title text conversion and the call observation. Its file-local constants should also follow the project's naming rule for constants, like the rest of the code. Window creation, Motif hints, size clamping and the display-open timeout must behave exactly as they do now.

The X11 backend currently includes user_internal.h and gets everything through it. That covers the Backend base class and WindowRecord it overrides, the title conversion helpers it needs to set WM_NAME and _NET_WM_NAME, and whatever call-recording machinery the layer uses. Its own constants are plain lower-camel names. These are the Motif hint bits, the largestSide limit used to clamp client sizes, and the openLimit given to the display-opening thread. That doesn't match the k-prefixed form the sibling files are moving to, such as kViewerStyle and kKnownCharacters.

The cause is simply that one header grew to serve every file in the layer. I want to split it along the lines the code already follows. One header holds the display backend interface, one the title text conversions, and one the call observer. Each source file then states what it needs. For this backend that means all three, in place of the single include. The title text source and the Windows-side title file will include only the title header. The headless backend will include only the backend header. I prefer this to trimming user_internal.h in place. A single shrinking header still hides which file uses which part, and it would leave the headless backend and title code tied to X11-adjacent declarations they never touch.

The renames are mechanical. The values stay identical: the hints/functions/decorations flags, the function and decoration bits, 32767 for the largest side, and ten seconds for the open limit. The motif array is still built the same way. It starts with move and close plus a border, then gains minimise, maximise and resize bits from WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. It adds a title when the full WS_CAPTION is present and a menu for WS_SYSMENU. The std::clamp of clientWidth and clientHeight to 1 through kLargestSide stays. So does the wait_for on the display future, which falls back to a null display and the "cannot open display" message. No condition, bound or message changes.

What needs care is that each new header is self-sufficient. The X11 file uses WS_* style bits, Backend, WindowRecord and the title helpers. If the backend header no longer drags in the Windows-style definitions or the string utilities, this file breaks at compile time rather than silently. That is the point, but every user of the old header needs a look to see which of the new ones it needs. The title code also changes shape. Its table-based fallback conversions come out of the anonymous namespace under exported names, so the title header should probably declare them. The headless backend's idle test hook lived in the old internal header, and that file drops its use of it. Any test that relied on the hook will probably need another way to drive the idle path, and that still needs checking.

The wider pattern also needs finishing. Test code and the viewer header switch from viewerStyle to kViewerStyle. In the viewer header the value becomes the named WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX expression instead of a raw number. Anything else that still refers to the old names or to user_internal.h has to be updated, or the header retired once nothing includes it.

For tests, behaviour should be pinned rather than new features. Existing checks on the Motif hints produced for each style combination should pass unchanged, as should the clamping of oversized or zero client sizes and the failure message when a display cannot be opened. Building each new header on its own in a translation unit would catch a header that quietly depends on what was included before it.